Asking whether to throw away an unsaved drawing is too easy to get wrong. A reflexive Enter answers Yes and the work is lost. Merely zooming, panning or resizing the window also counts as an unsaved change, so the question comes up when nothing in the project has changed.

File dialogs ignore the open project. Open starts in an arbitrary folder, and Save As suggests no name. A project opened by a relative path also keeps that relative path in the caption and in names derived from it.

Wanted: Enter and Esc keep the work, view-only changes don't prompt, and dialogs start beside the current project.

Today `mayDropDrawing` shows the keep-data question with plain `MessageButtons::YesNo`. In that box Enter lands on Yes, the answer that discards the drawing. That is the wrong default for a destructive question. I don't want to change what `YesNo` means for every other caller, so I'd rather give the platform a separate button kind, `YesNoDefaultNo`, where both Enter and Esc answer No, and use it only here. The platform header then needs a small `defaultAnswer` helper so the test platform and the batch runner's quiet platform stop hard-coding "YesNo means Yes". Any existing test that relied on the Yes fallback for this question now has to queue a Yes explicitly.

The unsaved-changes check compares `projectFileText(document)` against `savedText_`. The project file includes the world window, so every zoom, pan or resize makes the texts differ, and closing or opening asks the question though nothing in the project changed. I won't take the world window out of the file, because the view is meant to be saved with the project. Instead I compare a copy of the document whose `world` is reset to a default `WorldWindow`, both when marking saved and when checking. A real save still writes the view. It just doesn't count as a change on its own. An empty project (`memberTotal` of 0) still never counts as unsaved.

For the file dialogs, the platform calls grow a starting location. `openFileName` takes a folder, and `saveFileName` takes a suggested path. In `openCommand` I have to read the folder of `document.projectPath` before calling `startNewProject`, since starting a new project probably clears that path. Reading it afterwards would probably give an empty folder. `projectFolder` from the file-names header does the work. Save As suggests the current `projectPath` itself. The SVG export and the results window's CSV save use the same header to suggest a name beside the project, so the table suffixes move there from the batch runner. The results window also needs the project path handed to `showTables`. After its save dialog it should raise and activate itself, since the dialog hands focus back to the editor.

`openProject` currently stores `file`, which is whatever form the caller passed in. From the command line that can be relative to the working folder, and the caption and result file names then carry a relative path. Storing `QFileInfo(path).absoluteFilePath()` fixes both.

`saveAsCommand` calls `controls.showCaption()` just before `markSaved()`. I'd move the caption refresh into `markSaved` itself, so every path that marks the document saved also refreshes the caption, probably including opening a project, and the explicit call in Save As goes away. While I'm here, the 32767 bound in `memberTotalOf` becomes the named `kMaxMemberTotal`, with the comparison kept as `> kMaxMemberTotal`.

Tests should pin down the following. A real Qt message box with `YesNoDefaultNo` answers No to both Return and Escape, while plain `YesNo` still answers Yes to Return. Zooming or resizing after a save does not trigger the discard question. Open passes the previous project's folder to the dialog. Save As passes the current path. A project opened by a relative path ends up with an absolute `projectPath`.